The platform helpers still carry names in a capitalised legacy style, such as SetRunEntry, FileExists and DirExists, while newer helpers like makeFolders, writeFileAtomic and readFile use lower camel case. The mix makes the API hard to guess, and callers and tests read inconsistently. All of these helpers should follow the lower camel case convention, and their behaviour must not change. The autostart run-entry test should use the renamed helpers and check exactly what it checks today.

The run-entry test writes a Quillmark autostart .desktop entry under an isolated home. It refuses a command that contains a newline and a name that climbs out with "../". It also refuses when a plain file sits where the autostart folder belongs. It checks how spaces, percent signs, dollar signs and backslashes are escaped in the Exec line, checks that removal succeeds even when nothing is there, and checks the fallback to ~/.config once XDG_CONFIG_HOME is unset. The test calls SetRunEntry and FileExists. Those names are the odd ones next to makeFolders and writeFileAtomic. The wider effort renames them to setRunEntry and fileExists, with DirExists becoming folderExists and FolderOfPath, FileNameOfPath and StripTrailingBackslash following the same pattern. Other things move as well: frmMain becomes MainWindow and CRegSettings becomes KeyStore.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings of every helper alive and would let the inconsistency creep back. The cost is that every caller has to move together. That includes the Windows registry test for the run entry, the app-folders test that uses a relative XDG_CONFIG_HOME, the paths tests with their wildcard cases, the Windows long-path file I/O test, and the main window code. I still need to search the whole project for any leftover capitalised calls, including platform-specific sources that only build on Windows.

In this file nothing changes except the identifiers. The expected Exec string, the paths checked and the "nothing to remove" message all stay as they are. That means the test keeps pinning the same behaviour under the new names, and a passing build on both platforms shows that the rename did not change behaviour.